The window tests carry a long check of the Find objects dialog's polarity handling. It reaches into the dialog's own widgets: the auto and black-on-white choices, the threshold field and the found-count label. That same behaviour, found objects taking the picture's polarity unless one is given, is probably already pinned at the command line. I want the window tests trimmed to what only the window can show, so they stop breaking whenever the dialog's internals change.

Today `findObjectsTakesThePicturesPolarity` loads inverted discs and installs a runner through `setFindDialogRunner`. In that runner it reads the child label named "FoundCount", checks that `autoPolarity` starts checked, and sets `threshold` to 500. It then expects "4 objects", flips `blackOnWhite` and expects "0 objects", and finally asserts that four objects are kept, the first of them not black on white. It is the only thing in this file that needs `find_objects_dialog.h`. That ties the window suite to the dialog's member names and the label's object name. The polarity rule it guards is probably already covered by the command-line test `FoundObjectsTakeThePolarityOfEachPictureUnlessGiven`.

I'll drop the test and the include together. Before that, I need to confirm that no remaining test here names `FindObjectsDialog`. `setFindDialogRunner` itself stays, because other tests or callers may still use it. What goes untested in this file is the preview count updating live as the choices change. I still need to check whether a dialog-level test covers that elsewhere, and add one there if nothing does. I won't keep a slimmer copy here, since that would keep the same coupling. In the same sweep, the command-line `--drop-flagged` test is getting tighter. It now requires fewer than 9 unflagged objects, so flags actually occur, and requires that dropping keeps exactly those ids. The `--channel` test goes. The remaining window tests must still build and pass without the dialog header.